The main dialog tests rely on fixed sleeps such as a 50 ms wait before clicking on thumbnail cells. On a slow or loaded machine the list may not be laid out and painted yet, so the tests fail at random. The tests should wait for the state they need rather than for a fixed time.

Several tests in this fixture sleep with QTest::qWait(50) and then compute a click position from ThumbnailList().Cells(). The cells only get their geometry on the list's first paint. If that paint hasn't happened, Cells()[0] is an empty rect, and its center gives a useless point for SelectAt. I'll add a fixture helper that polls with WaitUntil until the first cell is non-empty, and use it wherever those tests currently sleep. That needs the ThumbnailList header and TestSupport for WaitUntil. Using ASSERT_TRUE inside a void helper only returns from the helper if the wait fails; it does not stop the test.

The same problem shows up elsewhere, so I'll replace other fixed sleeps with condition waits too. The recordings will wait for FramesWritten() to reach at least 3. The device-check test will watch the timer's remainingTime() instead of sleeping. The hidpi grab will use qWaitForWindowExposed.

The helper itself has an edge case: indexing Cells()[0] assumes the container already has a first entry. It is sized by the pictures on disk, which these tests create before Start. I should confirm that Cells() holds an entry before the first paint, since the check depends on it.